Several daemon sources, their header and the startup tests have lines far longer than the column width the project's formatter now enforces. Examples include the telemetry sampling calls, the startup event pushes, the `start_daemon` signature and the thread spawn. Running the formatter produces noisy unrelated changes, and a format check would flag these files. I want these files reflowed to the project's line width, with behaviour, log text and test expectations left exactly as they are. Future edits should then show only real changes, and the code will read well in side-by-side review.

In this file, `prepare_daemon` and `start_daemon` hold several statements that run well past the width the rest of the code is meant to follow. The first `sample_telemetry` call puts the call and all four tuning arguments on one line. The DAEMON, RECOVERY and HARDWARE event pushes are long single statements. The `start_daemon` parameter list and the `DaemonThreadParts` construction inside the `try` are packed far to the right. None of this is wrong at runtime. The cause is only that the formatter's column limit is narrower than what these lines were written against, probably around 120 columns.

I'm fixing this with a mechanical reflow, the output the formatter would give, and not by hand-tuning or restructuring. I could pull out locals for the event texts or the thread parts to shorten the lines. That would change the code's shape, and the goal is that only whitespace and line breaks move. So the `if (info.boot_recovery_note)` push moves its body to the next line but stays an unbraced single statement. The `sample_telemetry` call breaks after the opening parenthesis. The brace-initialised event tuples keep their field order and their `false`/`true` warning flags.

The same reflow has to go everywhere the formatter touches. That covers the header declaring `start_daemon`, whose wrapped signature should match the definition. It covers `DaemonCore`'s constructor, `cycle()` and `fill_readout`, the `StartupPlatform` virtuals, and the startup tests. The tests are the delicate part. Long expected log strings get split into adjacent string literals, and the compiler joins those back into the same text. The split must not drop or add a space at the break, for example between "LIVE " and "HARDWARE" or "Test " and "CPU". A trailing comment after `ControlMode::LiveHardware` moves with its argument onto the wrapped line. The single-statement `if` before `save_watchdog` in `cycle()` gets the same treatment as the recovery push here.

No new test is needed, because behaviour is unchanged. The existing `DaemonStartup` expectations already pin the exact event lines and their order: DAEMON, then RECOVERY, then WATCHDOG. They also pin the forced Simulation mode and the latest sample being taken before the boot check. They should pass with identical strings. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the reflow matches the configured style.